The iterative surface best-fit modes (least squares and minimax) re-measure the feet at every step, but they do not write the fitted rotation and translation to the run log. The normal surface search logs them as the "BESTFIT VALUE : ROTATION(ANG)" line and the translation line, each value to six decimals. The iterative modes should log their result in exactly the same format, so the logs of all modes read alike.

Right now the two result lines are built inside the Search class, and it passes them to hooks_.log once bestOffset_ is settled. The first line has the rotation X, Y and Z. The second, indented to line up under it, has the translation values, all through FormatFixed6. The new iterative path in surfaceBestFitStep gets its fit from runIterativeCorrection and never goes through Search, so it would have to copy that text. A second copy of the format would drift from the first, so I am moving the formatting into a free function, logSurfaceFitValue, declared in the header. It takes a log callback and a FitParams. Search calls it with hooks_.log. The iterative path passes a lambda that writes to ctx.log.WriteLine. The output of the existing search has to stay exactly the same, character for character.

On the iterative path I only log when there is a real result. On cancel or noPoints it returns before logging, and it logs before applyFitResult. A test should check that both paths produce identical text for the same FitParams, including the spacing and the commas.